The panel has no way to open the lighting survey. Users need a toolbar button, labelled "Lighting Survey" with shortcut Ctrl+U, that opens the survey window. Clicking it again should bring the existing survey forward rather than open a second one. Until this exists, the survey cannot be reached from the main window.

The toolbar dispatcher maps each key to one of the ToolbarActions hooks. This test file covers it with a fixed key list, kKeys, and a Rig that wires each action to note(key), so clicking a key shows whether its action ran. A Survey key means adding a ShowSurvey hook to ToolbarActions and a branch in dispatch that just runs it. Unlike the SCF or calibration keys, it has no poll guard, because the survey is modeless and comes up as long as the hook is set. On the panel side, a QPointer holds one survey that is reused and brought to the front. closeEvent also has to ask that survey to close first, so unsaved points are not lost.

In this test I append "Survey" to the end of kKeys and wire a.ShowSurvey to note("Survey"). That should show that clicking Survey runs its own action and no other key's. Because the new key goes last, the keys already in the list probably keep their positions.